If the walk pool's constructor fails to start one of its worker threads, the threads already started are left joinable and destroyed unjoined, which terminates the program. Thread-start failure should surface as an ordinary exception, with every started worker stopped and joined.

Today the TWalkPool constructor starts threads in a loop with FThreads.emplace_back. If std::thread's constructor throws partway, say because of a resource shortage, the pool object was never fully constructed. Its destructor does not run, but the FThreads vector is still destroyed as a member. Any std::thread in it that is still joinable calls std::terminate. Those running workers are also sitting in Run() waiting on FWake with no one to set FStop. So a recoverable error becomes a crash.

I'll move the shutdown sequence into a private Stop(). It sets FStop under FLock, calls notify_all, joins every thread and clears FThreads. The destructor calls it. The constructor wraps the spawning loop in try/catch and calls Stop() before rethrowing. Clearing the vector keeps a second call harmless. Reusing one routine keeps the two shutdown paths identical instead of duplicating the lock, notify and join steps.

Run() still needs a check that it exits on FStop even when no work was ever pushed. A test should inject a failure on the Nth thread start and assert that the exception propagates without a terminate.